The heightmap reader can be handed files whose headers promise far more than the file contains. Examples are a PNG that claims tens of thousands of points a side, a TIFF whose strip points past the end of the file, and a deflate-compressed TIFF with a single huge strip. Only the most blatant oversize PNG is currently known to be refused early. The reader should refuse all of these. It should never hold much more than a block of rows at once, it should leave the output heightmap empty, and the error should name the file and say where reading stopped: which row of how many, or why the header itself is unacceptable.

Today the broken-files test writes a huge.png built from a 1000000 × 1000000 header with 16-bit colour. It only checks that the read fails, leaves the width untouched, and that the error names the file and mentions "at most 65535 points a side". That covers the side-length limit and nothing more. A header at or under 65535 a side can still claim gigabytes of samples. A grey 60000 × 60000 picture is one case. So is 65535 × 65535 at 8 bytes a point, where width times height times bytes no longer fits in 32 bits. If the reader sizes its buffers from the header before reading any pixel data, a few hundred bytes of file can make it ask for that memory. I need to check how the PNG and TIFF paths allocate now. They probably size the whole picture up front.

What I want is streaming: read a block of rows, decode it, move on, and fail at the first block that cannot be read with "cannot read row N of H". For TIFF, strips or tiles that are one enormous compressed block cannot be read incrementally in a meaningful way. Those should be refused from the header with a message naming "blocks of W x H points". That is better than decompressing into a picture-sized buffer. I prefer this to a flat cap on total points. A cap would reject honest large maps that fit in memory, and it still wouldn't stop a truncated file from being allocated in full before the truncation is found.

The edge cases need to be written down. Zero width or height should say "not a picture" for both PNG and TIFF. A width of 65536, or 70000 in a TIFF, should hit the side limit. Interlaced PNGs cannot be read row by row in the same way. They should still fail cleanly, and the message should mention the height, "of 60000". A strip offset of 1000000000, beyond the end of a small file, should fail on row 1. A raw .r16 of 65536 × 65536 is inferred from the file size. It should be refused by size with "65536 x 65536 points; at most 65535" and never be read. A sparse file created with resize_file keeps that test cheap. A real PNG cut in half should fail partway with "of 400".

For the tests, I need hand-built files. I'll lift the CRC and big-endian helpers out of the PNG builder as free functions. The PNG builder should take bit depth, colour type and interlace as parameters, and its defaults should match the old fixed header. I'll add a tiny little-endian TIFF writer. By default it puts a single strip (or tile) of 16 bytes right after the header, and it writes an IFD of single-valued entries using ByteWriter from common/bytes.h. Short values go in the low half of the value field. I also need cstdio for creating the sparse file.

Huge.png moves out of the broken-files loop into a new test with a table of cases. Each case is read with both Raw and Stretch mappings, because stretch probably does a min/max pass and might take a different path. Every read must return false, name the file, contain the expected phrase, and leave got.levels empty.

On the reader side, the work is probably in the PNG and TIFF decoding paths, plus the raw-size check so that it reports both dimensions. I need to look at how each one allocates now, and make sure the "not a picture" and side-limit checks happen before any allocation.